The command-state display can disagree with what the commands actually do. When the target window is already layered with per-pixel alpha, so its layered attributes cannot be read, the layer-transparency command is refused. Yet a stale menu flag can still draw it as usable. Also, a transparency preset whose number is outside 0–255 sets the nearest end of that range, but its check mark is compared against the raw number, so it never shows as on. Both states should match what the action really does.

Today the command-state logic trusts the menu flags for the layer command. `LayerEnabled` plus `HasLayeredWindows` is enough to draw it usable, even when the target is a per-pixel-alpha layered window whose attributes come back unreadable. The handler probably refuses in that case, so the user sees an enabled item that does nothing. I want the enabled state to also consult `app.widget.TargetLayered` and `TargetLayeredAttributes.readable`. When the target is layered and the attributes are unreadable, the layer commands should read as unusable whatever the menu says. The state code has to match the handler's own refusal test, so I still need to check the handler's exact condition and reuse it rather than write a second, drifting copy. A test should take the flags from the existing "fixed" case, turn on the menu's layer-enabled flag and the layered API, mark the target per-pixel-alpha, and expect exactly the same state and reason strings as the plain fixed case.

For transparency presets, the checked state currently compares the parsed number directly to `LayerTransparency`. So "300" matches an opacity of 300 and "-3" matches -3, yet the preset actually applies a clamped value. The check should clamp the parsed value into 0–255 the same way applying does, then compare. That makes "300" and "255.5" on at 255 and off at 254, and "-3" and "-0.5" on at 0 and off at 1. In-range fractions must keep behaving as before: "100.4" and "99.5" stay off at 100, and "1e2" stays off, so the clamp must not turn into rounding. The empty and non-numeric cases stay on at 0.

The test helper needs to set the layered-target fields, with readable attributes as the default, so the existing cases are unaffected.